While a task is running, the window can still add sources to the queue. If one of those sources sits under the running task's result name, the task overwrites it when it finishes. That file belongs to the user and is now lost. The running task should fail and leave that file untouched.

Append already handles most clashes. It refuses a task whose result would replace a source of the queue. It also refuses a waiting task when a source arrives under that task's result name. A task that has already started is let through, though. PlaceResultFiles then moves the results over whatever has that name, so a source added mid-run gets replaced. Refusing the newcomer in Append is the wrong fix, because the new source is a legitimate user file and should be encoded like any other. So the check belongs in PlaceResultFiles, before any move is built. If ReplacedSourceTask finds such a source, I log it, fail with kErrorResultReplacesSource, set the status text and return false. Nothing has moved at that point, which keeps the all-or-nothing promise.

FailTask probably rewrites statusText, so I copy the source path first and set the status text after FailTask runs. The comment on Append has to say that a running task now fails when it places its result. A test should pin several things. The running task ends in kError with that code and the exact status text. The user's file keeps its bytes. The task's own leftovers are cleaned up. The added source still encodes to done.